When a message attachment shares a track for a limited listening window, its audio address still stays valid until the usual next-day expiry. The audio link should stop working when the window closes. That way access ends when the share says it ends, not up to a day later.

Right now the attachment JSON builds `audioUrl` through `mediaUrl`. The presigner's `mediaPath` always signs with `stableExpiry(nowUnix())`, so a share whose `expires` falls an hour from now still hands out a URL that is valid much longer. The shared utility header can turn a Unix time into ISO text with `isoFromUnix`, but it has no way back. The share's `expires` is ISO text, so I need a parser that turns "YYYY-MM-DDTHH:MM:SS…Z" into UTC seconds. I'll do it with sscanf and timegm, and return nullopt when fewer than six fields match, so that bad text falls back to the normal expiry.

I'd rather not add a second signing path. I'll give `mediaPath` an optional `notAfter`, and it lowers `exp` only when `notAfter` is earlier. That keeps addresses stable for the usual case. The call site in the attachment code then calls the presigner directly.

Tests should pin down three things. An expiry before the stable one caps `exp`. A later expiry leaves `exp` unchanged. Unparseable ISO text gives nullopt. Fractional seconds and the trailing Z also need checking, and they are probably read as the tail and ignored.